When a picture frame saves its bitmap, the file name it reports has only trailing blanks trimmed, and that trimming is done by a helper private to the picture-file code. This trimming should follow the project's shared text rules, so the same name is reported consistently everywhere.

In PictureFrame::end, when bitmap output is enabled and a name is given, the code resets the viewport to the full GraphicsSurface size and calls gfx_save_bitmap. On success it records the saved name through trimmed_file_name, which probably comes from draw/picture_files.h. The text module already exposes trim_trailing_blanks in text/text_width.h, which appears to do the same job. Keeping two trimming routines invites them to drift apart, for example in what counts as a blank. So I include the text header and call the shared routine. If trimmed_file_name has no other callers it can probably go, but I still need to check its other uses. I keep the picture_files.h include because other parts of this file may use it.

The behaviour should not change. The failure path still sets bitmap_failed, and an empty name or bitmap_off still skips the save. A test should save under a name with trailing spaces and check that the reported name has none. It should also check that inner and leading spaces are kept, since only trailing blanks are meant to go.